When a quiz run is cut short, for example by a kill, the report file can be left with a title bar and no results, or with a half-written record. The title bar should appear only when the first result does. Each record should reach the file whole or not at all, with the finished file unchanged byte for byte.

The report test in `ReportToTheByte` checks only the final bytes of report.txt against the "two quizzes" block with CRLF endings. It says nothing about when bytes reach the file. `REPORT_TITLE_BAR` probably writes the banner as soon as it is called, and a record may go out in several pieces. That leaves two bad states if the process dies partway: a bare banner, or a truncated line.

I want the title bar held back and sent together with the first record, and every record built in full before one write. Buffering the whole report until close would also avoid partial lines, but a kill would then lose every result, so I am not doing that. The test should pin three things. report.txt is still empty after the title bar. Title bar plus two `REPORT_WRITE` calls plus `REPORT_F_WRITE` come to exactly three writes on the `LineFile`, so a write count has to be readable from it. The final bytes stay as before, including the one-digit score that keeps its width.